Lexicarta can open a talk table from the command line, but it has no way to say which female table goes with it. The female table is otherwise taken to be XF.tlk beside X.tlk. Users want `lexicarta --female FEMALE FILE` to open FILE with FEMALE as its female table. The program also needs a window that shows the female text alongside the main window.

Today `LexicartaApplication::start` takes only the table named on the command line. It opens that table through `MainWindow::openNamedTable` with `NamedBy::CommandLine`. `Windows` holds ten secondary windows, and `SecondaryWindows` returns them as a `std::array<QWidget*, 10>`, which `quit()` walks to hide every window but the main one. I want to add a `female` parameter to `start`, defaulted to empty. When a table is given, I set the document's female table for that one load, open the table, then clear the setting again so later opens go back to looking for XF.tlk. I prefer this to threading the female path through `openNamedTable`, which keeps the open path unchanged for every other caller.

I also need a `FemaleTextWindow`, forward-declared and stored as `femaleText` with the TForm12 comment. It is created on the document and anchored to the main window. The array size grows to 11 so `quit()` also hides it.

Argument parsing goes in the command-line reader. Tests should cover `--female` without its FILE, `--female` without the table, and `--female` naming something that is not a file.